Generating a gallery opens each file more often than it needs to. Naming the pictures asks what every picture holds, and each one is read separately when the namer gets to it, so large folders pay for one slow read after another. Also, after a thumbnail, copy or video is written, the run asks the file system for its size again, even though the write step has just looked at that file. Please make the naming step read the pictures in bulk before it begins, and take written sizes from what the write step already knows, with the same results as now.

Today NamePictures fills in the targets callbacks, and Contents goes to looks_.Contents for each path. PrepareNames calls it picture by picture, so each source file is read lazily and one at a time during naming. After a put, PutThumbnail and WriteCopy set item.ThumbFileSize and item.FileSize to picture.CopyStamp.Size or picture.ThumbStamp.Size when picture.Verified is set. Otherwise they call fs_.FileSize on the target. WriteVideo does the same without the Verified check. Each of those calls is another stat of a file the writer has just handled.

For naming, I want TSourceLooks to take the whole list up front. Its ReadAhead works through the paths in slices. It skips entries already read or not regular, takes what the index already knows, and hands the rest of each slice to fs_.ReadSources in one batch. Read and ReadAhead share TakeKnown and TakeRead, so the lazy path and the batch path record the same results. In NamePictures I collect the file names of the items where plan.List.IsImage(i) holds, over plan.Count entries, and call looks_.ReadAhead before PrepareNames. The existing Contents callback then finds the entries of the regular pictures already marked Read and does not read them again. I could instead make PrepareNames batch its own calls, but the looks cache already exists, and warming it keeps the naming code unchanged.

For sizes, writer_.PutStamp() returns the stamp of the last put when the writer looked at what it wrote. I add one helper, PutFileSize, that prefers that stamp and falls back to fs_.FileSize(path). The fallback matters: a put onto a file that is not the gallery's own (Source equal to Path) gives no stamp, and Refused puts may not give one either. I keep the Verified branches as they are, since they use the picture's stamps. WriteVideo in the other file switches to the helper too. One risk is a stale PutStamp from an earlier put. That should be checked, but the writer test expects PutStamp to be cleared when there is nothing to tell, which suggests each put resets it.

Tests should check that a put writing "new" leaves a PutStamp with size 3 for both a thumbnail and a copy. They should also check that a put onto the gallery's own source leaves no PutStamp, and that Seen for the copy matches the disk's stamp. For naming, results must match the one-at-a-time path: the same contents kinds and the same index records, with changed files left unrecorded so the next run reads them again.